When a new member database is created, the file does not match what the rest of the program now expects. It is keyed, but it is not set up with the page size and other settings the connection layer uses, so a freshly made file comes out in the older on-disk format. The file is also made with whatever permissions the process default gives. New databases should be created in the current format from the start and be readable only by their owner. Creating one at a path that already exists should fail without touching that file.

Today createMemberDatabase drives sqlite3 directly. It opens the path with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, calls sqlite3_key, sets journal_mode=DELETE, and runs schema::kSql inside BEGIN/COMMIT. On any failure it removes the path. Connection now opens files through its own keyed routine, which sets cipher_page_size and cache_size from DatabaseFormat before the first page is read. Files made here never get that page size, so they are born in the old format. At open, Connection would then try to rewrite them in the current format, or fail to read them. Keeping a second copy of the format pragmas here would drift again, so I want creation to go through Connection itself. That way a new database gets exactly the settings that every later open uses.

Connection::open rejects a path that is not an existing file, so I first create an empty file with ::open using O_CREAT | O_EXCL and mode 0600. That also makes the file private from its first byte. An empty file should open as a new database in the connection's format. I still need to confirm that openFile does not mistake it for an old-format file and start a rewrite. O_EXCL changes one behaviour: an existing path now fails with a plain error, before the try block, so we never remove a file we did not make. The old code would have opened and keyed such a file, and on failure deleted it. Inside the try, I open, run beginTrans, exec the schema and commitTrans. Any Error removes the file, and a new DbError is thrown that carries e.message().

Tests should pin down five things. The created file has mode 0600. It reopens with the same password without being rewritten. It is in the current page size. An existing path is refused and left intact. A failure in the schema step leaves no file behind. I also want to check that journal mode still ends up DELETE, which Connection's keyed open appears to set.